snipora-cut behaves differently depending on whether it makes a plain cut, a cut with an information frame (--xing) or an exact cut (--exact). Each mode handles awkward outputs and ranges in its own way: a folder, a FIFO, a device, the input file itself (also through a link or redirected standard output), an empty range or one past the audio. All three modes should give the same kind of answer. That is either the clip, or a clear message with a proper exit status. The source must be left untouched and no stray files left behind. Missing arguments should point the user to --help.

Today the plain cut and the other two modes take separate routes. The plain cut goes through the engine's SaveClip with a ClipOptions struct that carries an open descriptor and an audioRequired flag. The --xing and --exact cuts go through WriteHeaderedClip with a HeaderedClipRequest, an exact flag and its own CutRefused errors. Each route grew its own checks on the output path and the range. So whether a folder, a FIFO, /dev/null or the input file is refused, and with what wording and status, depends on the mode. That is the real problem, not any single message.

Patching each path to match the others would leave two sets of checks to drift apart again. I would rather have one entry point, MakeClip, taking a ClipRequest. The request names the source, a ClipMode (plain, InfoFrame for --xing, or Exact), an output that is either ClipOutput::File or ClipOutput::Descriptor with a display name like "standard output", the start and optional end CutPoints, and the ID3v1 bytes. It returns a ClipResult holding a FileFailure and the ClipFigures. The output checks then happen once for every mode. The window's own Save keeps using SaveClip, because it must still write the empty, tagged 128-byte clip that the design calls for. The existing engine and real-file tests need porting to the new request, and the real-file fixture should print failure.Text() when something goes wrong.

The range errors do not all become identical, and the tests should say so rather than pretend. For an empty range or one past the audio, plain and --xing find no frames and fail with exit 1 and "the range holds no audio". --exact refuses the range itself with exit 2: "the range is empty" or "past the end of the audio". The output refusals share wording across modes: "is a folder", "is a FIFO", "is a character device", "is the input file", all with exit 1. A range with only a start, or only an end, must succeed in every mode.

The input-as-output case has two forms. One is a path that probably resolves to song.mp3, the fixture's link.mp3. The other is standard output opened on the input from the shell, either with 1<> or with >>. The second form can only be caught by comparing the descriptor with the source, so the descriptor output needs that check too. It must refuse with "standard output: is the input file" and exit 1 before touching a byte.

When the output is "-", the clip bytes go to the descriptor. The "Wrote standard output" line goes to stderr, so standard output carries only audio. A file output says "Wrote" followed by the path on stdout, and only when it really wrote. Two smaller things change alongside. Running with no arguments now says "Try 'snipora-cut --help'" instead of printing the usage. The millisecond limit is probably wider than before, since 4294967296 is no longer the value to use in the out-of-range case; I'll test with 1000000000001. I also want the --xing mode to give "past the playing time" for a start beyond the audio, the same as plain.

The central test loops every case through all three modes and checks four things: the exit status, the stderr text, whether the clip exists, and that stdout stays empty for "-". After each run it also checks that song.mp3 is byte-for-byte unchanged and that the folder listing, apart from stderr, matches the listing taken before. That last check catches any temporary file a refused cut forgets to clean up. A separate test drives the binary through the shell for the two standard-output redirections in each mode.